The portable build spells out the whole baseline kernel table by position, and so does the x86 build. Adding, removing or reordering a kernel means editing several long lists that easily drift apart. The baseline table should be defined once, by the generic kernels.

Today this file holds a constexpr Kernels in an anonymous namespace, kPortable. It lists the name "baseline" and every generic:: kernel in field order. kernels() returns it, and kernelsFor returns its address for VectorPath::Baseline and nullptr otherwise. The x86 dispatcher repeats much the same positional list, so the field order has to match in several places. I want the generic kernels to build their own record, and this file to ask for it. That record is a plain function defined in the generic source, not in this file, so it can't initialise a constexpr here. I keep it in a function-local static inside kernels() instead. That is initialised on first call, is thread-safe, and has no static-order problem if something calls kernels() during static initialisation.

kernelsFor must hand out that same object, so it returns &kernels() rather than a second copy. vectorPathInUse and limitVectorPath stay as they are. A test should check three things. kernelsFor(Baseline) is the very address of kernels(), and its name is "baseline". Each field equals the matching generic:: function. Every other path still gives nullptr.